The application's state is one loose bundle. The window model (3-D figure, view and size, inputs, export size, results log), the recorder of the user's actions, the analysis session and the report of the last action all hang off it, and tests reach each part through its own fixture shortcut. Recording is started on the session itself. The state is being split into a single workspace with clearly owned parts, so that it can be reset, copied and compared as a whole. The replay tests must follow that split and keep checking exactly what they check today.

The replay tests reach into the application through several fixture helpers. `state()` supplies `figure3d`, `view3d`, `inputs` and `export_size`. `session()` starts recording and returns the script. `last_report()` gives the message of the last action. The `axes3d()` and `resize()` helpers and several assertions dereference `state().figure3d`. Once the state is regrouped into a workspace, with a `window` part, a `session`, a `recorder` and `last_action`, those helpers no longer describe where things live. The tests have to name the new owners.

The main behavioural point is recording. It used to be `session().start_recording()`. Now the recorder is its own part, separate from the analysis session, and it is started with `workspace().recorder.start_recording(workspace().session.method())`. The recorder has no other way to learn the session's method, so the caller passes it at the moment recording begins. Probably the method is written at the head of the script, so a replay starts in the same mode. The script itself now comes from `workspace().recorder.script()`. The lines these tests look for in it must stay the same: "set DeFormat 2", "view 21.75 47.125 1.6", "figsize 800 560", and the `save` path followed by "ExportFigure 10x8cm,100dpi".

I could keep thin shims in the fixture, such as `state()` returning `workspace().window`, so the tests barely change. I would rather not. A shim would blur which part owns what, and the point of the split is that a test says plainly whether it is reading the window model, the session or the recorder. Other test files move to `workspace()` in the same way. The batch test now copies a whole `Workspace` and compares its `named()` entries, and the path tests call `workspace().reset()`. Using the same accessor here keeps the suite consistent. It also lets me drop the old helpers from the fixture, after I check that nothing else still uses them.

The edge cases are the ones these tests already cover, and they must survive the move. A 3-D window the user destroyed must come back at the model's 640 by 480, with `View` -120, 10 and `ViewZoom` 2. That means `workspace().window.figure3d` is re-set after `ShowMean`, and dereferencing it again in `axes3d()` stays valid. `figsize 500 400`, given before any data is loaded, still has to size a 3-D window opened later. Refused values in a batch must leave `window.inputs` equal to a default `Inputs`, with `display_type` still 1. A dialog size that is cancelled must leave the export out, and an action given its size must ask no dialog.

The rest is mechanical. Add the include for the workspace header. Change the failure messages to stream `workspace().last_action.message`. Wrap the longer one-line helpers so they fit the formatter's width. The paths test's `run_script` now uses `workspace().reset()` where it used `reset_state()`, and the copy in the batch test relies on `Workspace` being copyable.

These tests should pin down that nothing observable changed. A session recorded from the recorder still replays to the same PNG, and the export size chosen in a dialog still lands in `window.export_size` and in the script as the action's argument. `window.view3d` still follows the user's turns and resizes across redraws, and every kind of control still takes `set` exactly as the window does.